When the main window is closed, it fades out before it goes away. During that fade it still takes input. A mouse click on the New category button, or Space on it, can open the category dialog and put the categories table into editing while the program is shutting down. The fading window should ignore all input until it is gone, so that closing is never interrupted and no edit is half-started.

The startup test already closes the main window and checks these things among others: the window stays visible while it fades, the fade takes about MainWindow::FadeMs, and nothing is written to Category.cds while the program runs. Nothing in the test checks what the window does with input during that fade. The probable cause is that close only starts the fade animation and leaves the widgets enabled. A click or key press on btnNewCat then reaches its handler, which opens the modal category dialog and moves the categories table out of Browse. The fix is for the window to refuse input once the fade begins. Blocking only the New button would be too narrow, because every control on the window has the same problem.

The test should send a real mouse click to btnNewCat, then focus the button and send Space, since these are the two ways a user presses it. If a modal dialog does open, it would block the test until it is closed. To avoid that, I run a short QTimer that notes the name of any active modal widget and closes it. The test can then carry on and fail with a useful message. After the fade it checks that no dialog was opened and that the categories table is still in Browse.